Every grading starts by joining win_sys1.syc and win_sys2.syc into the grade table file (windows/win_rt1.dll), even when the file exists. Today that join rewrites every byte of the target each time. Within one run, a grading whose parts and table have not changed since the last join should skip the work. A join that does run should leave alone any block that already holds the right bytes. The outcome must stay the same: the target holds the first part, then the second, with no shortening of an existing file.

Right now JoinParts opens the target for binary access, creating it when missing. For each part it takes the length with FileSize and streams it through CopyPart in kJoinBlockSize blocks, calling WriteAt for every block. Nothing records that a join already happened. ProvideGradeFiles calls MakeGradeTableFile on every grading "whether or not the grade table file exists", so every grading rewrites the whole table even when nothing has changed.

I want two things. First, a per-run memo of the state the two parts and the target were in after a successful join. To describe that state, Env gets a file-identity query: on POSIX it returns device, inode, size, and modification and change times in nanoseconds. If all three files still match the memo, the join does nothing. A kJoined join stores fresh identities, and a failed join clears the memo so the next grading joins again. I'd rather compare identities than last-write seconds, because LastWriteTime is too coarse and a replaced file can keep its timestamp. Second, when a join does run, CopyPart reads the target's bytes at the same offset and writes a block only if they differ or are short.

The memo is optional and defaults to nullptr, so MakeGradeDatabaseFile and existing callers keep their behaviour. RunState holds the memo and passes it through ProvideGradeFiles. One edge case: if identifying any of the three files fails after the join, the memo should probably stay empty rather than hold partial data. Tests should cover several things: an unchanged second call writes nothing; touching a part or the target forces a rejoin; identical blocks are not rewritten; trailing bytes of an existing target survive; and a failure leaves the memo empty.